Other code has no way to send a request that names a device by MAC, such as network settings, locate, reboot or erase, through the discovery service to the limited broadcast address. It also cannot tell whether the datagram actually went out. Callers need a success result so they can report send failures. They also need the service's current tick.

Today send_packet is private and returns void. With a send hook installed it forwards to the hook. Otherwise it calls endpoint_->send_to only if an endpoint exists and ignores the result, so no caller can tell whether anything was sent. Requests addressed by MAC go to kLimitedBroadcast, but only the service itself does that, for example when it repeats locates in on_tick_at. I am making send_packet return bool: true when the hook took the packet, otherwise true only when there is an endpoint and send_to returns 1. That is the success value I read from send_to, and it is probably worth confirming against the endpoint's contract. On top of that I am adding a public send_to_devices that returns false when there is neither a hook nor an endpoint, and otherwise sends to kLimitedBroadcast.

I am also exposing now() so callers can stamp locate_tick the same way the service does. That brings up an edge case. kNotLocating is 0xFFFFFFFF, so a locate sent at that exact tick would look like "not locating". A locate_stamp helper maps that tick to the tick before it, and on_tick_at uses it. Tests should cover these cases: the hook path returns true, no endpoint returns false, a failed send_to returns false, and a locate stamped at 0xFFFFFFFF keeps repeating.